Formatting the many small texts of the mode tables and similar lists costs more than it should. Every cell such as "%u", "%ux%u" or "%uKHz" goes through the C library's full printf machinery on every call. I want the common conversions (integers of every size, characters, strings, "%%", and floating point) formatted faster. The output must stay byte-for-byte what vsnprintf prints for every flag, width and precision, star arguments included. Arguments that point into the target string must keep working, and anything unusual must still give exactly the C library's text.

Today FormatAt hands the whole format to vsnprintf with a stack buffer of kStackText bytes. Only texts longer than that are measured and formatted a second time. That is cheap for long texts. But the hot callers format tiny ones, like a number, a pair, or "%uKHz", and for those the C library's generic parsing and locale-aware machinery probably dominates the cost. The mode table already moves towards assigning into existing strings, so the formatter itself is what remains to speed up.

My plan splits the work in two. First a Parse pass takes the format apart into pieces: a literal run, then one conversion with its flags, width, precision, length modifier and type, and whether the width or precision comes from a star. It never touches the va_list. That matters, because when Parse gives up the untouched args go to the existing vsnprintf path unchanged. Parse gives up on anything whose rules I would have to reimplement and could get subtly wrong: positional arguments, wide characters, %n, %p, a zero flag on %s or %c, anything but a bare "%%", a long double modifier on integers, kMaxPieces or more conversions, and widths or precisions large enough to overflow. Second, an Emit pass walks the pieces and pulls the arguments in order.

I considered keeping one vsnprintf per conversion. Integers, characters and strings are where the time goes and where printf's rules are small enough to write out, so I do those myself. Floating point is different: getting rounding identical to the C library is not worth attempting. So PutFloat rebuilds a single-conversion spec with "*.*" and lets snprintf do it, growing into a string if the number exceeds the stack buffer.

The output goes into a TextSink that keeps text on the stack and spills into its own string once it grows. It never writes into the target, because a %s argument may point into `out`. The edge cases to match printf exactly:
- An explicit precision disables the zero flag for integers.
- Precision zero prints nothing for the value zero.
- "#x" adds no prefix for zero.
- "#o" forces a leading zero only when none is there already.
- A negative star width means left-justify.
- A negative star precision means none.
- A star width of INT_MIN is a failure, as in the C library; Emit then leaves `out` cut at `at`.
- "hh" and "h" arguments are truncated after promotion.
- The most negative long long becomes a magnitude through unsigned arithmetic.
- A null %s prints "(null)" only when the precision is absent or at least 6, and otherwise nothing.

For %zd I read ssize_t, which needs sys/types.h. I also add climits, cstdint and cstring for INT_MIN, intmax_t, memcpy and strnlen.

Conversion is deliberately left uninitialised by default, since pieces are built on every call. Each piece is reset from kPlainConversion, and the literal scan is a plain loop rather than strchr. This keeps the fast path light, which is the point of the change.

The test should compare Format against vsnprintf over the cross product of flag sets (including combinations like "-+#0 "), widths with and without a star, and precisions ("", ".", ".0", ".*" and others). Star values should include negatives and zero. Integer values should sit at the limits of each type, covering every length modifier and the u, x, X and o conversions. Doubles should include -0.0, values that round on .5, tiny and huge ones, and strings from empty to longer than any width. The existing test that formats arguments lying inside the target string must keep passing.